In the dog list filter, the birth-date range ("Datum narození") reports a mistyped date with its own message box. Other date fields handle this on their own, and the settings dialog's show and closing dates do not check typed dates at all. A typed date that is not a date should be refused the same way everywhere, while an empty date stays allowed where the field is optional, such as both ends of the filter range.

Today datesReadable walks m_from and m_to. When the "Datum narození" group is checked and a box holdsNonDate(), it shows ui::Messages::error with "Datum narození není platné datum.", focuses the box's lineEdit and returns false. Other dialogs repeat this pattern. The wizard builds its own "není platné datum" text, and the settings dialog uses a separate OptionalDateEdit that never checks what was typed. I want the date box itself to know whether it may be blank and what refusal text it gives, and to offer one confirm step that shows the message and puts focus back on the box. Each form then asks instead of rebuilding the check. So both filter boxes get Blank::Allowed and the same refusal text, and datesReadable becomes: true when the group is unchecked, otherwise m_from confirms and then m_to confirms, stopping at the first failure. The messages.h include is no longer needed here.

Edge cases: a blank end still has to leave its side of the range open, because blank is allowed and is not refused. An unchecked group must not complain about leftover text in it. Tests should pin down several things. Nonsense typed into either end with the group checked is refused with the same message. A blank end passes. An unchecked group passes whatever the boxes hold. The settings dialog should probably get similar tests for dates as typed and dates refused.